Every start of the configuration program listens on a single-instance channel named after its process id. When the program ends, its socket goes away but its lock file stays in the runtime folder. When the program is killed, both files stay. Over many starts these files pile up without limit. The wanted result is that a start which ends normally leaves nothing behind, and that a new start clears away what earlier killed starts left. It must never touch the files of a live process, of another user, or of another prefix. A plain named listener keeps its lock file as before.

Today TLocalListener::Listen takes a TNamedMutex for the name, binds "<name>.sock" and stores the directory and the lock. Close unlinks the socket only if it is still the same inode, then drops the lock. The lock file itself is never removed. That is deliberate for shared names like "engine", because other processes may be waiting on that file. If it were unlinked, a waiter holding the old file would take a lock that nobody else ever meets. So the pile-up comes from the one-instance code: it names its channel ChannelPrefix plus its own pid, which is a name no other process ever waits on.

I don't want to make every listener remove its lock file. That would break the waiting semantics for shared names. Instead I will add ListenAsProcess(prefix, greeting). It calls Listen with prefix plus CurrentProcessId() and, only if that succeeds, marks the listener so Close also removes the lock file. In Close I remove the lock file after the socket and while the lock is still held. That way nobody sees a name that is only half removed. Then I clear the flag and the stored name. TNamedMutex needs a RemoveFile that works only while held and only if the name still refers to its own file. The listener also needs to remember its name, and GetName lets the one-instance code read the channel back instead of building it itself.

Killed processes never run Close, so I also need a sweep, RemoveEndedProcessChannels(prefix). It lists the runtime folder through a dup of the directory handle, so closedir doesn't close the TRuntimeDir's handle. It keeps only entries that are exactly prefix plus a decimal id and then ".sock" or ".lock". The id must be non-empty, at most 9 digits, and must not start with zero, so stol cannot overflow and "P-12x.lock" is ignored. For each distinct id I skip my own pid. I also skip any id where kill(id, 0) succeeds or fails with anything other than ESRCH. An EPERM means a process that exists and that I may not signal, so it may still own the name.

Even then, pid reuse or another user's files could mislead me. So I stat both files without following symlinks and skip the name if either belongs to another uid. Then I try to acquire the lock without waiting, and if that fails I leave the name alone. Under the lock I unlink the socket only if it really is a socket, then remove the lock file. I report the name only when RemoveFile succeeds. Any Exception from opening the runtime folder just yields an empty result.

TOneInstance then calls the sweep before listening, switches to ListenAsProcess, and takes FChannel from GetName(). Its constructor initialiser for the channel goes away.

The test should pin down several things. It should show that a killed child's socket and lock are swept and its name returned. It should show that a live child's files, my own files, another prefix's "Q-1.lock" and a malformed "P-12x.lock" all stay. It should show that after Close my own files are gone, and that a later sweep removes the now-dead child's name. Finally, it should show that a plain Listen("engine") still keeps engine.lock after Close. An end-to-end test should check that after three starts, two of them killed, only the current process's files remain.